Archiving duplicates can set aside a copy that a link elsewhere in the tree points at. Once that copy is in _archive, the link leads nowhere. The archive plan should keep such a copy where it is, flag it as a collision with the reason "breaks link", and name the links that lead to it. A link that is itself being archived along with its copy should not hold anything back.

Today plan_archive_duplicates takes each duplicate on its own terms. It pays no attention to symlinks elsewhere in the tree that resolve to that file. A copy like A/plan (1).dwg, which Links/current.dwg points at, would be planned for _archive, and the user's link would be left dangling. The same idea is being applied in the other planners: the sort plan, the journal apply and xref_impact now judge a link by where its target will be once the whole batch is done. The archive plan should follow that rule. For each planned item I need to find the links in the tree that resolve to it and check whether each one is part of the same batch. If a link is not in the batch, the item stays. Its row gets reason "breaks link", collision set, and a links list naming those link paths. If the link goes too, as B/plan (3).dwg does here with its relative target plan (2).dwg, both can move with reason "" and no links.

Links inside the batch are the part that is easy to get wrong. A relative link inside the batch has to count as travelling with its file, not as a link left behind. The link itself should never be flagged as its own target. The test builds three identical drawings, one outside link to A's copy, and an in-batch link to B's copy. It checks that there are exactly three plans, in order, that only the first stays and names Links/current.dwg, and that the other two move with no reason and no links.